A read from the unit source makes all of its records while holding the root's shared lock, and only copies them out after letting go. A large read therefore holds every other process of the root up for as long as the unit takes to make those records. A reader that is slow, or is stopped partway, stalls everyone else. Large unit reads should make their records without holding the lock. The unit's state and the record stream seen by every process must come out exactly as if the records had been made in order under the lock.

Today make_unit_records hands make_records a callback that runs unit::produce on shared.unit, and make_records runs inside settle while the lock is held. Only the memcpy out of t_unit_records in copy_out happens after the lock is released. The time the lock is held therefore grows with the size of the read. The scratch vector also grows to the whole read.

I want to keep the old path for small reads, so a read stays on it when its fresh records are at most kMostRecordsMadeUnderLock. A larger read works differently under the lock: it copies the unit and the carried lead record, then records what it took in the shared state. That means a serial, the unit's next_record once the records are made, and whether the last record is cut short and so must be carried. It then clears carried.present, and the copy makes the records outside the lock in bounded steps. At the end it takes the lock again. If the taking is still pending under its own serial, it writes its copy of the unit back and sets up the carried record.

I considered making records in chunks and dropping the lock between them. That lets other readers interleave into the same unit stream mid-read, which breaks ordering. A private copy keeps the stream whole. The catch is that the root's unit stays behind until the read hands it back. So anyone else who needs the unit must first bring it forward to end_record, set up the carried record, and clear the pending state. That is what settled_unit does, and because produce is deterministic the result matches the read's copy bit for bit. Both wait_for_records and make_unit_records must go through it. Every other user of shared.unit probably needs the same treatment, and I still need to check the ring and exchange paths for this.

There are several edge cases. A lead record carried from an earlier read counts against touched records and is delivered first, truncated to the bytes asked. The last partial record is truncated in deliver and carried via last_record. A reader that faults on its buffer, or dies mid-copy, never hands the unit back, and settled_unit covers that case. A late hand-back must not overwrite a unit that has since moved on, so the pending and serial check returns without writing. The damage check has to reject taken fields outside their bounds, so that settled_unit's loop ends within kMostRecordsOfARead. Delivery has to carry the taking, and copy_out needs the root.

Tests should pin down the following. A large read yields the same bytes, and leaves the same unit state, as a run of small reads. A read with a trailing partial record carries it into the next read correctly. If a second process reads while a taking is pending, it gets the records that follow the taken ones. After that, the first reader's late hand-back does not move the unit. A stopped large reader does not block another process.